When moving an old profile file into a new repository fails because the file repository cannot be created, the error is probably recorded twice: once by the object that tried to create it, and again when the operation reports its failed answer. The failure should be recorded once, with the same text still returned to the caller.

Today `fail()` stores the thread's error text, and `answered()` logs that text once at level 5 unless `texts_` has been marked as already logged. Two places already handle this by hand, calling `fail()` and then `texts_.markLogged()`: `inTransaction` after `runTransaction` has logged a failed begin or commit, and `upgradeNcoaPart` after its own `logPrintf`. `moveOldProfileFile` instead calls plain `fail(creator.getErrorMessage())`. If the `RepositoryAdminImpl` creator already wrote a record for its failure, as seems likely, `answered()` writes a second one.

That call sits inside an `&&`/`||` expression, so it needs something that returns false, and a two-statement fix does not fit there. I'll add a small `failLogged()` that sets the text, marks it logged and returns false. I'll declare it in the header next to `fail()` and `failUnreported()`, and use it in all three places so the pattern lives in one spot. When `moveSqliteData` is the step that fails, the code still goes through `fail()` as before. A test should make `createFileRepository` fail and check that exactly one error record appears and that the text still reaches the caller. It should also check that a failed commit in `inTransaction` logs once.